When a save would replace a fluid file, the question names only the path it was given. If that path is a symbolic link, the user is not told which file is really overwritten. A file that is not a fluid file at all is still described as one that "holds" a fluid. When another user has a document open, the message says only "another window", so the user cannot tell who holds it. A hard-linked second name of an open document is also not seen as the same document. All of this should be told correctly, so that nobody overwrites the wrong file or opens a document twice.

MayReplaceFluidFile inspects the fluid file with InspectFitFile and then builds its questions around fluidPath as given. When that path is a symlink, say into someone's home folder, the text names the link. The user does not see that the real target, perhaps a thesis, is what a save replaces. Every message in that function should name where the link leads, so I compute one shown name up front with NameWithLinkTarget and use it in each text. That includes the changed-since-opened case, the shipped-fluid refusal, the old-version case and the did-not-write case.

The second problem is a file that exists but is not a fluid file. Today it falls through to the fallback, which takes the stem of the path as the fluid's name. The question then says the file holds "A", which is false. InspectFitFile already reads the ini. I record whether a General section exists as FluidFile, and before the trade-name logic I ask a separate question saying the file is no fluid file QuelvorFit can read. This comes after the written-by-this-document check, since that check relies on ids read from General. Our own file therefore never reaches it. A file that cannot be read at all throws, lands in the catch block and keeps FluidFile at its default, presumably false. I should confirm that default in the struct.

For open marks, TDocumentOpenMark::Take reports only HeldElsewhere. I want it to also remember the owner of the mark file when that owner is a different user, and expose this as OtherUser. The message then comes from a small static OpenElsewhereText. It names the user when one is known and otherwise keeps the plain "another window" wording. The places in MayReplaceDocument and MayOpenWhereMarked that currently build the text inline probably need switching to this helper.

Hard links are the other gap. The mark sits beside the document and is keyed by its name, so a second name in the same folder gets a separate mark and both windows think they own the document. Take should treat a held mark on another name of the same file as held elsewhere. Holds should accept any name of the held file, which probably means comparing device and inode rather than path strings. I limit this to the same folder because the mark lives beside the document. Scanning elsewhere is not practical.

Tests should pin down each behaviour. The first test puts a fluid path that links to a plain text file. The question must contain the path followed by "(a link to <target>)" and "no fluid file", and must not mention "A". The target must also be unchanged after Cancel. The second test, for other users, needs root. It skips otherwise, chmods a shared sticky folder and holds the mark in a child running as nobody. Sync goes through a pipe, and the second window's question must name the file and "the user nobody". The third test creates a hard-linked alias. The first mark must then hold the alias, the second mark must see HeldElsewhere, and after release the second mark gets Taken.

Separately, the picture save dialog moves to TvlkSaveFileDialog so it matches the other save dialogs. That part is unrelated to the messages.